Requests whose head is too large are handled inconsistently today. When the first request head on a connection passes the size cap, the session logs that it may be incomplete and then forwards the cut head upstream anyway. Later heads in a pipelined tunnel only get a generic failure. The two paths may also not agree on the cap. I want one configurable cap on request head size that applies to every head. An oversized head should be refused and logged as oversized, never forwarded cut. The verdict must not depend on how the bytes were split across reads.

Right now the framer's tests build an `HttpRequestFramer` from a rewrite callback alone. The head cap is a class constant, `HttpRequestFramer::kMaxHeadSize`, and overrunning it gives the same `Result::Failed` as a head with no Host. Separately, the session's `readHead` has its own file-local `kMaxHeadSize` of 16384. When a head grows past that without ending, it logs and returns `Complete`, so a truncated head goes on to `processRequest`. The relay cannot tell an oversized head from any other framing failure, so it can't log why it closed the tunnel.

I plan to take the cap from one limits object, `ProxyLimits::maxRequestHead`. The session gets it through its context, and the framer gets it as a constructor argument, exposed back through `maxHeadSize()` so the tunnel can put it in its log line. I'm passing the cap in rather than keeping a class constant because I need a tiny cap to test the boundary exhaustively. The fuzz checks also want a small cap, so that inputs of a few KiB reach it. In the tests, the production value comes from `ProxyLimits{}.maxRequestHead` as `kMaxHead`, so those tests track whatever the default is. The framer gains a distinct `Result::HeadTooLarge`. In the tunnel, any non-Ok result still ends the relay, but only the oversized case logs `requestHeadTooLargeLine`.

The boundary needs care. The cap counts the whole head, terminator included: a head of exactly the cap is accepted, and one byte more is refused. While the head is still incomplete, reaching the cap in buffered bytes without finding the end already proves the head is over the cap, so refusing at `>=` there is correct and not off by one. The session's new `readHead` follows the same rule: with the end found, `end <= maxRequestHead` means Complete, and otherwise the result is TooLarge. The framer has to match this, and it must reach the same answer whether the terminator arrives in the same read as the bytes that crossed the cap or in a later one.

The test helper `transformInPieces` also needs changing. Today it keeps feeding pieces after a failure and just remembers that one happened. That is not how the relay behaves: the relay drops the tunnel on the first non-Ok result. Continuing would also let a later piece override or muddle the outcome. So the helper stops at the first non-Ok piece and returns what was produced, and the final piece's result becomes the result.

The new test uses a cap of 64 and builds `GET /a` heads padded with an `X:` header to sizes of cap−1, cap, cap+1 and cap+40. Each is fed whole and also cut at every possible position. The expectation is Ok exactly when the size is within the cap. The output must then be the marked head `<GET /a>` on success and nothing at all on refusal, so no partial head leaks out before the verdict. The existing "endless" case, a request line followed by `kMaxHead` bytes with no end, should now report `HeadTooLarge` instead of `Failed`. The missing-Host case keeps `Failed`, which pins the distinction between the two results.

All the other tests only change in how the framer is built, since they need a cap and get the production one. I should still check every other place that constructs an `HttpRequestFramer` or uses `ProxySession`'s constructor, because both signatures now take the limit. That probably includes the server that builds sessions and whatever hands the framer to the tunnel.